The start-to-first-picture benchmark can misbehave when it measures through the live-view controller. When the controller is torn down at the end of each iteration, a state notice the library thread posts during shutdown can reach a receiver that no longer exists. Each iteration should end cleanly, with no late delivery to a destroyed object.

In the controller block of BM_StartToFirstPicture, `context` is declared after `controller`, so it is destroyed first. The lambda connected to SignalUpdateLiveViewState uses `context` as its receiver. That makes the connection queued toward the GUI thread when the library thread emits. While `controller` is being destroyed and stops the stream, the library thread may still queue a notice. If the receiver has already been destroyed at that point, the notice has a dangling target, and the lambda captures `seen`, `timer` and `elapsedNs` by reference.

I want to declare `context` before `controller`. Then `context` outlives the controller's shutdown, and any queued notice is deleted along with it. I could disconnect explicitly before the scope ends, but that still leaves a window while the controller stops. Relying on declaration order plus Qt's cleanup of pending events for a destroyed receiver is simpler. The captured locals are declared after `controller`, so they are gone before it stops. That is probably fine, because the lambda only runs on the GUI thread and the queued event dies with `context`. A test should repeat the iteration many times under a sanitizer and see no use-after-free.